On Windows, the converter's usage text and its result list are UTF-8. When standard output is a console, the console reads those bytes in its own code page (932 on a Japanese system), so any non-ASCII text comes out garbled. Error messages already show correctly, because they go to the console as UTF-16 when standard error is one. Standard output's texts should show correctly in the same way. Redirected output should stay UTF-8, and the CSV must keep its code page 932 bytes no matter where it goes.

Today StartConsole checks only standard error. If GetConsoleMode succeeds on that handle, it wraps the handle in a static ConsoleBuffer and returns an ostream over it. Otherwise it returns std::cerr. Standard output gets no such treatment: its stream is in binary mode and carries both the CSV and the UTF-8 texts. I can't simply swap std::cout for a UTF-16 console stream, because the CSV has to reach the console as its raw code page 932 bytes, not be read as UTF-8 and converted.

So I'll keep std::cout for the CSV and hand the converter a second, optional stream for text. The converter environment is getting a textOutput pointer that is null unless the system shows output's bytes in another character set. StartConsole will fill it with a ConsoleBuffer over STD_OUTPUT_HANDLE when that handle is a console, and leave it null when output is redirected. I'll pull the existing handle test (not invalid, not null, GetConsoleMode succeeds) into a small lambda and use it for both handles. Each buffer and stream stays static so the returned reference and pointer outlive the call. They are built even when unused, which should be harmless, but whether ConsoleBuffer tolerates an invalid or null handle in its constructor needs a look. The struct StartConsole returns needs a third member, and the main function has to pass that member into the environment.

A test should pin down that with textOutput set, the result list goes to the text stream and the CSV still lands in out byte for byte.